The tool's table opening leaves the production index, and whether it gets rebuilt, up to the engine's defaults. It also leaves the cursor order unstated. Commands should use the .mdx exactly as it is on disk and walk records in record order. There also needs to be a way to rebuild the index with chosen tags, even when the old .mdx can no longer be read.

Right now openTable checks the header and picks the language. It sets CreateIfNotFound, ReadOnly, TableLang and exclusivity, then calls Open. It never sets IndexList or CreateIndex, so the engine's defaults decide what happens to the .mdx. It also never sets an order, so the cursor's starting order is left to the engine. For a tool that inspects damaged tables that is wrong. A normal open must never rebuild the index. If the .mdx is unreadable, the engine's UnreadableIndex error should come through rather than be covered up.

I'll move the body into a private helper that takes a tag list. An empty list means ciNever. A non-empty list means ciAlways, which builds a fresh index and never opens the old file. After Open the helper calls SetOrderToTag("") so the cursor starts in record order. openTable passes an empty list. A new openTableWithNewIndex always opens Exclusive and passes the caller's tags. Keeping both paths in one helper means the lock-error message is shared. Tests should check three things. A plain open leaves the .mdx file unchanged. A corrupt .mdx still opens through the rebuild call. The first record after open is record number 1.